There is no way to tell whether two runs' first lines describe the same match or tournament, for example a resumed run against its file, or shards to be merged. When they differ, the user should be told which fields differ, by readable path. Two options are needed: ignore the shard, and ignore the sandbox refusal's wording.

Today a header is only written by Entete and read back by LitEntete. Comparing two TIdentite means comparing their serialized headers as a whole, and that gives only yes or no. Two kinds of difference have to be relaxed depending on the caller. A resumed run must carry the same tranche, but shards being merged must not be required to share one. The isolement text holds the system's reason for refusing the sandbox, and that reason can legitimately differ between machines. Whether the sandbox was refused at all still matters. I'll compare the JSON that Entete produces, so the paths match the file's own field names, for example "joueurs.B.nom" and "ouvertures.graine". Before comparing, I collapse a non-empty Isolement to a fixed marker and drop "tranche" when the options say so.

The settings live inside a "match" or "tournoi" object. When both runs have the same one, I diff its contents without that prefix. If one run is a match and the other a tournament, the paths are just "match" and "tournoi". Arrays of unequal size count as one difference. The isolement key becomes a shared constant for the writer and the reader. The tests should cover: identical runs, a player name plus the seed, a tranche that is ignored or not, two refusal reasons compared with and without the reason, refused against not refused, and a match against a tournament.